When a watermark in the user's settings file has a name, text, face or file that fills its whole field with no ending NUL, the tools that read the record do not reliably stop at the end of the field. The watermark list, and the report's watermark line, should show such a text cut at the field's last cell: a 32-character name and a 64-character text. This should hold even when the filled entry is the last one in the list. Every reader should see the same text the driver shows.

Today the report prints a watermark by passing the record's szName, szFile and szText straight to Narrow, so it assumes each field ends in a NUL. A record read from the settings file, a DEVMODE or another program need not hold one. For custom paper, CustomPaper_LoadAll already handles this by writing a NUL into the last cell of szName after loading. Watermarks have no such step. I don't want that one-off pattern copied into every place that reads a record. I would rather have one helper beside WatermarkRecord that ends all four texts at their last cell. Custom paper gets a matching helper, so its loader calls that instead of poking the index itself. The report reads through Field_Text from the shared fieldtext header, which stops at a NUL or at the field's end.

Cutting at the last cell means a filled name keeps its first 32 characters and a filled text its first 64. That matches what the list test expects. The sizes follow from the expected output, so the fields are probably 33 and 65 cells wide. The watermark-list code in the tool probably has to end the texts before numbering and printing, and that still needs a look.

The test gets a FilledWatermark builder that fills szName, szText, szFace and szFile with N, T, F and P and sets sKind to 1. It adds a case where that record is the last entry, after a normal "Kept" entry. The last entry is where an over-read would run past the buffer. The expected line is 32 Ns followed by `" (text "` and 64 Ts, so the test pins both the name cut and the text cut.